Open BMP now reads only the corner of a picture that its view shows, yet the fuzz checks and the replay tool still judge pictures by the whole read. The checks should hold the window's corner read to the same pixels, and replayed refused_/shown_ files should be judged by what Open BMP actually shows.

Today CheckPicture decodes the bytes, checks the limits, and checks that decoding over memory filled with other bytes gives the same pixels. It never exercises the corner read that the window now uses. The replay tool decides whether a refused_ or shown_ file was refused by whether PictureSummary starts with "refused", which is the whole read. A large streamed PNG or JPEG, or an SVG, that the window shows by its corner would then be judged wrongly. So the header comment on CheckPicture must say what the corner check demands. I also declare a predicate, ShownByTheWindow, so the replay tool can ask the window's question directly instead of parsing summary text.

The corner must equal the whole read's pixels cut to the view's rectangle, intersected with the picture. If the whole read refuses, the corner read must refuse too. The exceptions are PNG, JPEG and SVG, which the corner read can show by its corner or draw only there. A test should pin both directions.